Permission repair runs its external programs (the recursive chown, the Applications chmod, the policy's tools) directly, each site doing its own checks. That leaves no single description of what a repair would run. Repair needs to be describable before it acts, for example for a dry run, while behaving the same when it does act.

Today runPermissionPolicy walks policySteps itself. It skips a step when the home fd is invalid or when existsBeneathWithoutLinks fails for the step's relative path. Otherwise it calls runTool with the step's argument and the joined path, and logs a non-zero status under permissionsLog::kPolicyTool. The repair code does the same sort of thing inline for chown and for closeApplicationsFolder. Because of that, nothing can list the runs without performing them. I want each run expressed as data, using ToolRun from permissions/plan.h with its target, its condition and its effect. The policy side then becomes carryOutAll(policyRuns(home.path, rules, userName), home). That way the same list can be executed or inspected, and repairRuns can append the policy runs after the Applications chmod.

The carry-out path has to keep the old guards. A step should still be skipped when the home fd is invalid or when there is a link on the way. The plan side probably needs to keep logging non-zero policy statuses, since that logging leaves this function. I still need to check that carryOutAll and policyRuns do both.

Tests should pin three things. A policy target behind a link must never reach the tool. The run arguments must match what was run before. The repairRuns order must be chown first, then chmod, then the policy runs.